Saving a model rewrites its presentation file even when nothing was edited. Surface 0's colours are reset to 0, and lines that the model never touches can change. Saving an unedited job should leave the presentation file byte for byte as it was. Lines for things the model does not own should keep the old file's text.

Today writePresentationFile reads the existing file into PresentationData and forces surface 0's fillColour and cutColour to 0. It then overwrites surfaces 1 to 255 from the model and saves from the parsed data. Surface 0 is not a surface of the model, so zeroing it is a needless edit. Re-serialising every line also probably loses exact formatting. I want to leave surface 0 alone. I also want to pass the existing file as args.keepLinesOf, so the saver can reuse the original lines where the content is unchanged. The other option is to patch surface 0 back into the data afterwards, but that would not give a byte-identical file.

In this test, the existing file's surface 0 line is " 0,5,6,-1,0,,0,-1". After saving, it should read back as SurfaceSetting{5, 6, -1, 0, "", 0, -1} instead of the zeroed values. The raw text should still hold that exact line with its CRLF endings. Surface 7 should still take the model's colours while keeping the old seventh and eighth fields.